A scheduled announcement that has already been published stays hidden from players as long as its publishAt time lies in the future. Once an announcement is marked published, players should see it and it should stop counting as scheduled, so it reaches open pages when it goes out.

Right now readAnnouncementAudience takes the audience, the player ids and publishAt from the document, but never its published flag. scheduledAfter therefore treats any publishAt later than now as scheduled. The document already stores "published" next to publishAt, set to true when the announcement goes out right away. An announcement that has been published early, or flipped to published by whatever runs the schedule, is still filtered out until the clock passes publishAt. I'll read published into the audience with boolField and make scheduledAfter require that it is false. I prefer this to rewriting publishAt on publish, because the flag is already written and it is the clearer signal.

AnnouncementAudience gains a published member, so the brace initializer in audienceOf and the copy in readAnnouncement must carry it. Otherwise the flag is lost before playerSeesAnnouncement runs. If the field is missing, boolField probably yields false, which keeps older documents behaving as before. A test should cover a scheduled announcement reaching an already-open player page once it is published.